The text control stores its document as narrow bytes. Characters such as guillemets therefore depend on the ANSI code page and cannot hold text outside it. The document and the core's editing API should carry UTF-16 text. Callers of the narrow message interface should keep working, with their text converted from and to the ANSI code page.

The script builder for tests (BuildScript) calls the core's InsertField and ReplaceSel with narrow literals. The instruction marker is written as the raw bytes \xAB and \xBB, which only mean « and » under a Latin-1-like code page. The core's ReplaceSel, TypeChar, InsertField, FieldGetText and SelectedText now take or return std::u16string and char16_t. These call sites no longer compile as they are, and they would be ambiguous in meaning even if they did.

I am switching them to u"" literals with \u00ab and \u00bb, so the marker is the actual code point and does not depend on any code page. The empty target field becomes u"". The target name stays a narrow char buffer passed through TXFIELDSETTYPE, because that struct belongs to the message interface, and the core presumably converts it from ANSI there. Tests that compare document text should probably go through the A/W helpers in TextHelpers. They should pin down that the « » round-trip through the narrow messages still matches the \xAB/\xBB bytes.